The results-database code still carries legacy naming: a `modDatabase` namespace with PascalCase free functions, and `cls`-prefixed classes. The database API and its callers, including the writer test helpers, should move to the project's current conventions so the codebase reads consistently and is easier to maintain.

The writer test fixture's `unitWith` builds a 16-slot `modDatabase::UnitElectrodes` and fills the connected channels with `modDatabase::ElectrodeIdentity` values: a calibration date of 1 March 2025, firmware "1.<channel>" and serial "SN<unit><letter>". The database side is moving to a `results` namespace with lowerCamelCase functions such as `createTestGroup`, `reportFailure` and `takeNextUniqueGroupID`. The collaborators are being renamed at the same time, `clsElectrode` to `ChannelRecord`, `clsTestSequence` to `TestStep` and `UnitLink` to `Unit`, and their methods get lowercase names. That leaves this helper naming types that will no longer exist.

I keep the change to pure renaming, with no type aliases left behind for the old names. Aliases would let stale spellings linger. The helper's behaviour stays exactly the same: the same slot count, the same identity values. Its declaration in the fixture header changes in step with it. Existing tests should pass unchanged, since the values they assert on are not altered. Any other remaining `modDatabase` references probably still need a sweep.